When a sheet or document needs a newer program, the user is sent to the product page to get it. That address is written out separately in two places, and the two copies point to different sites. Both paths should send users to the same, correct page.

Today `TDurvanDocument::Open` checks `DocumentVersionOf(content.Header.Version) > 2`. When that is true, it shows `SheetTexts::DocumentNewerVersion` and passes a file-local `PRODUCT_PAGE` to `FUi->OpenUrl`. `TfrmDurvanMain::LoadDurvanInterface` keeps its own `PRODUCT_PAGE` constant with a different host. It opens that through `m_services.OpenWebPage` when that service is set, and otherwise through `QDesktopServices`. The drift exists because each file owns a copy. I'll keep the address the document code already uses.

I'll put a single `ProductPageUrl()` in the shared defines, next to `OnlineHelpBaseUrl()`, and make both callers use it. A function fits the existing pattern there, and it avoids each file carrying its own static string. `SHEET_DOWNLOAD_PAGE` stays local to the document file. Both files need the `foundation/DurvanDefines.h` include. I still need to search the project for any other hard-coded copy of the product address. A test should check the exact value `ProductPageUrl()` returns, and that the newer-version path opens that same URL.